The sidebar section, the chosen place, the search-focus flag, the map-focus counter and the map region belong to the place choice. Today the app model also publishes them as its own properties, and the views reach them that way. The model's surface therefore carries state it does not own, and these values exist in two places. The place choice should publish these values itself, as properties the views can read, write where allowed, and watch for changes. The app model should stop exposing them. The surface tests should describe this new split precisely, so the two cannot drift apart again.

The surface test for AppModel collects the model's writable properties and compares them, sorted, with a fixed list. Right now that list contains section, focusSearch, mapFocus and mapRegion next to the model's own values, such as pace and mapStyle. A second test expands a set of value macros into per-property checks, and one of those macros is QUILLO_PLACE_CHOICE_VALUES. That macro lists the place choice's five values in one table: section, selected, focusSearch, mapFocus and mapRegion, each with its type and access. The PlaceChoice header also feeds that same macro into the published getter, setter and signal macros.

I am moving ownership to PlaceChoice. It gets hand-written Q_PROPERTY declarations, accessors and Changed signals. The value macro and the operations macro go away. Views and tests reach these values through the model's placeChoice() rather than through AppModel forwarders. The map workspace and map control tests already have to call placeChoice().setMapRegion, placeChoice().select and so on, and connect to PlaceChoice::mapRegionChanged. Any other view or test that still calls these through AppModel needs a look too.

Because the macro no longer exists, the QUILLO_PLACE_CHOICE_VALUES line in the published-values test has to go. Dropping it would leave the place choice's properties unchecked, though. I could give PlaceChoice a new X-macro only for the test to consume, but that brings back the pattern I am removing from the header. Instead I will keep a small table in the test, in an anonymous namespace. Each entry names a part's QMetaObject and lists its expected properties by name, QMetaType and writability. It will start with just PlaceChoice, and other parts can join it as they leave their own macros. The expectations then stand independently of the header, so a change on one side that the other does not share shows up as a failure.

For each part, the test walks the meta object's properties from propertyOffset() onward. That way it sees only the class's own properties, not QObject's objectName. It compares the sorted names with the sorted expected names, which catches both missing and stray properties. For each expected entry it looks the property up by name. An unknown name gives an invalid QMetaProperty, so I ASSERT validity there rather than continue and check garbage. It then checks that metaType() matches QMetaType::fromType of the expected type. The types are AppSection, std::optional<Place>, bool, qint64 and MapRegion. It checks that the notify signal's name is the property name plus "Changed", and that isWritable() matches. selected stays read-only. The other four are writable, as they were in the old macro.

The AppModel writable list loses section, focusSearch, mapFocus and mapRegion and keeps the remaining twelve in sorted order. The read-only spot check stays as it is. It never listed selected, so nothing there depends on the model forwarding the choice.

Pinned down, then: AppModel no longer offers the four writable place-choice properties. PlaceChoice publishes exactly those five properties, with the right types, notify signals and writability. The remaining macro-driven parts keep their existing checks untouched.